The C++ sources and tests do not follow one consistent layout. Single-line switch cases and one-line function bodies sit beside differently formatted code, and the include order varies from file to file. The project wants one uniform formatting style across all files so that future diffs only show real changes.

In LibelleRang each case puts its return on the same line as the label. The accented labels also keep the split literal, such as "Sous-Pr\xE9" "fecture", on that one line. I am reformatting the whole codebase in one pass, so this switch moves to the common style: each return goes on its own line under its label. Where a literal is split, the second piece goes on the next line, lined up under the first. I keep the split because without it the hex escape \xE9 would absorb the following "f" as another hex digit. The mapping from rang to label stays exactly the same, default returning "" included.

The same pass touches other files too. Project headers now come before system and gtest includes, one-line bodies get expanded, and trailing comments get realigned. These are all layout changes. The existing tests, for example the one expecting LibelleRang(6) to equal the split Sous-Préfecture literal and unknown rangs to return "", should pass without any change to their meaning.